In the settings dialog, scrolling the mouse wheel while the pointer happens to be over the dither type list changes the selected pattern, even when the user never clicked into the list. With the last pattern selected, one notch can land on the add-pattern entry. The list should react to the wheel only once it has keyboard focus. Without focus, the wheel should leave the selection alone, so that casual scrolling cannot silently change settings.

Right now the DitherType combo box behaves like a plain QComboBox, which changes its current index on wheel events whenever it is under the cursor, focused or not. That is an easy way to alter a setting by accident. It is worst when DitherType is saved as "6", the last built-in pattern, because one notch then moves onto the add entry. I want wheel events on this list to be ignored unless the list has focus, so the event passes on and the selection stays put. I will probably do this with an event filter or a small subclass that checks hasFocus(). I also want the list to stop taking focus from the wheel, because without that the first notch would give it focus and get through itself. A focus policy without wheel focus should cover that.

The test opens the modal settings dialog and waits for the window to become active. It checks that the list does not have focus, sends one wheel notch, and expects the index to stay at 6 and the list still to be unfocused. It then clicks MaxDitherX and tabs, since the list is next in the focus order, so it should now have focus. Another notch should then move the index to 5. The test ends by clicking Command1 and checks that no modal is left pending. I need to include QTest for qWaitForWindowActive and keyClick.